Everything that runs a search, loads a recovery log or saves files sits in the engine's results area, under the same namespace as the plain data structures: the results tree, the file table, tree items and list rows. Callers in the command line and in the GUI cannot tell whole-session work apart from that data. The session-level pieces should live in an area of their own, clearly separate from the results data. Nothing that users see should change. The command line's log command, the basic search command and the GUI's save flow should behave exactly as before.

Today the log command includes the recovery log and save command headers from the results directory. It builds an engine::results::LogLoadRequest, calls engine::results::LoadRecoveryLog, switches on engine::results::LogLoadEnd, and compares the loaded mode with engine::results::kBasicSearchMode. After that it turns the load into a session with SessionOfLoadedLog and saves through MakeFileLocator, a FolderLister and ListFolder. Every one of these names is in the same namespace as ResultsTree, FileTable and TreeItem. That mix is the problem. Loading a log, running a search and planning a save all work on a whole session, while the tree and file table are only the data they fill in.

I am moving the session-level code into a session area, with headers under session/ and names in engine::session. The recovery log header keeps its name. The save command header becomes session/save_selection.h, and the basic search session header becomes session/search_session.h. The other way would be to keep the headers where they are and only add namespace aliases. That would leave the layering muddled and give every name two spellings, so I am doing a clean rename instead.

The data types stay in engine::results: ResultsTree, FileTable, TreeItem and ListRow. So the lister lambda's parameter is still engine::results::TreeItem, while the lister type itself becomes engine::session::FolderLister. A mixed line like that is the easy place to slip. The control flow in RunLog does not change. That covers the Deep Search refusal message, the problem reporting, and the final exit-code rule where a save result of 2 wins and otherwise the larger code is returned.

Other callers have to move at the same time. The basic search command uses BasicSearchSetup and RunBasicSearch. The GUI's mode wizard uses SaveControl, SaveSummary, FileSaver, CheckedFolders, and the refusal texts kSameDriveText and kInvalidDestinationText. The GUI save test uses CollisionAnswer, CollisionReply and SaveSelectionTo. Anything else that includes the old headers still needs a look, and so do the build files that list the moved sources. The tests should show that behaviour is unchanged. The save test still has to write the chosen files byte for byte and refuse the same destinations with the same texts, and loading a log through the command line should give the same results and exit codes as before.